When a source's sound starts after its picture (for example, 1 s late) and only the sound is kept as an MP3, the output check refuses the compressed file. It reports the file as shorter than what FFmpeg says it wrote, or as a damaged source. MP3 keeps no timeline, so the file starts at the first sample and is short by the unknown late start. Such files should be accepted. An MP3 that is longer than what was written should still be refused.

Today `outputContentFault` compares the output's length with `writtenLength` in both directions, allowing only `durationTolerance`. It also refuses when `recordedLength` is longer than the output by more than the tolerance. For an MP3 of a late-starting sound, FFmpeg's progress time and the stream's recorded length are both end times, about 7 s. The file itself holds only about 6 s, because MP3 stores no start offset. Both checks therefore fire on a good file. I cannot just widen the tolerance, because the late start is unknown and a wider tolerance would weaken the check for every format. Instead, the expectation gets a flag telling whether the output format keeps stream times. `expectationFromReport` clears it when the first output's format is "mp3", and it defaults to true when there are no outputs. When the flag is false, only "longer than written" counts as a fault, and the recorded-length check is skipped. The source-complaint check stays as it is.

In this test file, the row-driven expectation test should assert that `keepsTimeline` matches whether the picture is kept, since only the sound-only MP3 loses the timeline. The refusal test should gain an `mp3` helper and two rows. The first is an MP3 that is 6.1 s against 7.0 s written, which must pass. The second is an MP3 that is 8.0 s, which must still give the "lasts … but FFmpeg reported writing" message. Elsewhere, the batch test should cover a sound that starts late and a subtitle that ends late, both passing.